Text mode reads a page in two steps: it records the page into a display list and then replays that list into a text page. The text layer is built from a copy of the page instead of from the page itself, and costs an extra pass and an extra allocation. The replay can also fail on its own after the page has already loaded. I want Text mode to get its text straight from running the page. What is kept for a damaged page, and the damage messages, should stay as they are today. Picture mode still needs its recording to draw from.

Today `readOnce` loads the page, makes a display list from `fz_bound_page`, and runs the page contents, or the whole page, into a list device. It hands the list back in `pageReading::list`, which is null when the page never loaded. `readPage` retries once if the document got repaired during the read, and drops the first list before it does. The text side then calls `textOf`, which uses `fz_new_stext_page_from_display_list` as a second pass and has its own error path. Only Picture mode actually needs the list. For Text mode it is a detour.

My plan is to let the caller decide what the page runs into. I'll add a small abstract `pageTarget` with `open(ctx, bounds)`, which returns a device over a fresh target, and `discard(ctx)`, which drops that target. Text mode builds an stext page with the same flags as today, and Picture mode fills its `displayListOwner`. `pageReading` then carries only `loaded`, the error and the damage. I prefer this to a flag or a list/text switch inside the reader, because the repair retry and the damage accounting stay in one place and the reader never has to know what is being built. The header will need the full fitz include, since `fz_rect` is passed by value.

There are edge cases. `open` can throw partway, for example after the stext page exists but before its device does. `opened` stays false in that case, and I call `discard` so the half-made target is freed. The repair retry must also discard before it reads the page again. A page that fails after opening keeps what was run into it, just as the list did before. The device is probably still closed and dropped in the existing always-block, which I should check. Tests should cover three cases: a damaged page still gives partial text along with the damage message; a page that cannot load gives its error and `loaded` false; and a document repaired mid-read gives a single clean reading with nothing leaked.